The stage-start and restart tests identify task types by bare numbers. The file declares its own local constants for the stage-start, restart and explosion types, and uses a literal 0 for the player. Other test files repeat the same practice with their own numbers. These copies can drift from the type numbers the engine actually uses, and a reader cannot tell what a bare 0 or 9 means. The tests should refer to task types by the project's shared names. They should also keep compiling now that the task arrays they loop over hold owning slots rather than raw pointers.

Right now this test file has its own kStageStart = 29, kRestart = 31 and kExplosion = 9 in its anonymous namespace. It also calls OfType(0) to count players. Every CreateTask and OfType call in the stage-start and restart tests goes through these private numbers. The other test suites do the same with their own literals: 100 for Sapiens, 86 for the city boss area event and 87 through 89 for the Heterometrus parts, 1 for the watcher, 9 for explosions. The engine's type numbering is written down again and again in scattered places, and nothing ties those copies to the real values.

The engine now has one header, engine/TypeIds.h, that names every type. So I include it, drop the three local constants, and use kTypeStageStart, kTypeStageRestart, kTypeExplode and kTypePlayer in their place. I could keep the local constants and just set them from the shared names. That would leave a second layer of aliases for no gain, and the explosion would end up with two names for one thing. Using the shared names directly is simpler. It also matches how the sibling tests are moving: Count(kTypeExplode), Spawn(kTypeSapiens, ...), MapObject{kTypeWatcher, ...}.

The second change comes from ownership. StageStartTask's pieces and letters arrays probably hold owning slots now, not raw pointers. The Sapiens and Heterometrus tests already reach their hands, boxes, body and neck through .get(). Range-for loops written as for (FallingObjectTask* piece : start->pieces) or for (DemoTextTask* letter : start->letters) no longer convert. I wrap those arrays in brennic_test::RawSlots, the same helper the Sapiens test uses for its boxes, so the loop bodies stay unchanged. The indexed uses, start->pieces[5]->x and start->letters[0]->life, go through operator-> on the slot, so they still work as written. I still need to confirm RawSlots is reachable from this file's includes, probably through player_fixture.h or something it includes.

One edge case: OfType(kTypePlayer) only means the same as OfType(0) if the player's type id really is 0 in the header. The same holds for kTypeExplode and 9, kTypeStageStart and 29, and kTypeStageRestart and 31. If any of them differs, these assertions would start looking at a different task list. I need to check those values in TypeIds.h rather than assume them. The CreateTask calls pass the type through unchanged, so nothing else shifts.

Nothing about behaviour should change here. The timelines stay the same: frames 202 + 4 and 24 for the shaking letters, the sixteen bursts 22.5 degrees apart at speed 4 from (144, 120), the fourteen fade updates starting at 240, and exactly one player before and after the fade. The log checks on pxtone_Tune_Stop and pxtone_Tune_Load stay as they are too. The tests keep pinning down the same facts. The only difference is that they now find their tasks through the engine's own names.

What needs to hold afterwards is that every assertion passes exactly as before. That shows the shared ids line up with the old literals. It also shows the RawSlots loops still visit every non-null piece and letter, and that every piece ends with y + 6 at least 160 while the first stops below 170.